On the archive page, the read-only project description beside the time list gets an equal or stored share of the splitter's height even when its text is short. That leaves empty space, while the time list, which is what people actually read there, is cramped. The description should take only the height its text needs, and the time list should get the rest.

Today TJEXPaneSplitter::applyPaneSize gives the pane its stored size, as shownPaneSize works it out, and never less than the pane's minimum size hint. The other pane gets whatever is left. Nothing lets the other pane say that it wants less. So a short read-only description keeps space it never uses. I want an opt-in mode, off by default, that leaves existing splitters alone. In this mode the pane grows to total minus the other pane's sizeHint along the orientation. That growth is capped by the pane's own maximumSize, and the pane never shrinks below its stored size. The cap matters: without it, a pane with a bounded maximum would be asked to grow past that maximum. Turning the mode on should re-apply the sizes right away.

I also factor the repeated orientation ternary into an along helper, which room() uses too. The archive page then has to keep the description's maximum height tied to its document height. A test should check that the time list fills the page while the description holds just its text, and at least two lines.